On a display with no window manager, a full-screen window never gets the size it asked for. It keeps the size it was created with, but the runtime reports SDL's requested size. Apps then lay out and render for the wrong dimensions. The reported size should match what the window actually has on screen, and apps should get resize events when it changes.

Today update_window_config reads the size through sdl_gl_drawable_size, which reports what SDL believes, meaning the size it requested. Under X11 with no window manager, nothing grants a full-screen request, so the real window stays at its creation size while SDL reports the requested one. The window's own X geometry is the only reliable answer. I'll add a helper that does the following when SDL_VIDEO_DRIVER_X11 is compiled in and SDL_GetWindowWMInfo reports the X11 subsystem: call XGetWindowAttributes on the native window and take its width and height. On any other platform, or when WM info or XGetWindowAttributes fails, it falls back to the drawable size. That keeps the existing behaviour wherever X can't answer, and it needs SDL_syswm.h.

Reading the size once isn't enough, because something may resize the window later. So on each loop pass, before the tick, the runtime should re-read the shown size of full-screen windows. If the size is non-zero and differs from window_w/window_h, it should dispatch we_resized and we_size_changed. A test under bare X should start a full-screen window, move and resize it the way a window manager would, and check that both events arrive with the new size and that the window config reports it.